A picture file far larger than its place on the map, such as a 3000×3000 icon for a stand box or shelf, is decoded and kept at full size. That wastes a lot of memory. Each element of a picture array should show at most a given largest size, scaled down with its aspect ratio kept. Files that already fit should still show pixel for pixel.

Right now PictureElement::setPicture calls PictureCache::load(path) with no size limit. Any file is decoded and held at its own dimensions, however small its place on the map. The array is the thing that knows its place. WarehouseMap::layoutStand has the stand width and height and the shelf height, so I'll give PictureArray a largest picture size in twips, settable and readable. The element asks its array for that size and passes it to the cache in pixels. An empty size, which is the starting state, means no limit, so existing callers behave as before. Pictures already loaded are not redone. Scaling only at draw time would not help, because the full image would still sit in the cache.

The header comment on setPicture needs updating, and so do StretchedPicture's docs. The tests should cover several things. A file that fits exactly, or is smaller, is decoded unchanged. No limit means full size. Oversized square, wide and tall files shrink with their aspect kept. Element Width and Height follow the scaled picture. The cache stays small after a build with huge icons.